An estimate can't be saved to a file from whichever screen the user happens to be on, then opened again later. Ctrl+S should save the whole estimate from every screen, present or loaded later. The report's PDF export, which holds Ctrl+S today, needs a different shortcut.

Today Screen only offers addCommand, which is per screen. It takes a QKeySequence::StandardKey, so a command can only use a standard key such as Save, Copy or Print. Form10 puts its PDF export on QKeySequence::Save. A program-wide save command has to reach every screen, including ones built after it is registered. Adding it by hand in each design() would be repetitive and easy to forget. So I add a static addProgramCommand that keeps the registrations and applies them to each screen as it loads, both the shortcut and a context-menu entry where the screen has a menu. If a name is registered twice, the first one stays, so repeated setup does no harm.

The per-screen and program-wide paths can share one static addAction helper. Both then take a general const QKeySequence&, which lets Form10 move its PDF export to Ctrl+E and free Save. The report tests have to press Ctrl+E now. The estimate tests should pin down that Ctrl+S on any screen saves, and that a saved file reopens in a fresh run.